The info command reports a plugin module's path, description and version, but it never says which runner produced the report. That makes a pasted info dump hard to tie to a runner build. The output should name the runner and its version, matching what --version prints.

Today InfoCommand prints a "module" line with the host path, then description, version, class counts and dialogs. Nothing in it identifies the runner, so when someone shares an info dump I can't tell which zarn build loaded the plugin. The runner's version already exists as ZARN_VERSION, which is probably what --version prints. So I'll add a "host" line right after "module" that reads "zarn " plus ZARN_VERSION, rather than inventing a second version string that could drift.

For the test, I don't want to hardcode the version, or it breaks on every bump. I'll ask the runner for --version and check that it exits 0. Then I'll assert that the info output contains a newline, "host", the column padding, and that exact --version output. This assumes --version prints "zarn <version>" with a trailing newline. I should confirm that, since a mismatch in prefix or newline would make the find fail. It also pins that the line lands after another line and not at the very start, so the existing rfind check that output begins with "module" stays true.